The recorder, piano, guitar and user-symbol palette windows only give pictures and click handling. Nothing describes their cells by name. Each palette should list its cells in a form a screen reader or keyboard navigation can use. For the recorder, each cell should be named after the pitch its fingering chart plays, and each should arm the mode of the current layout.

The palette windows now expose a `cells()` override that returns named rectangles with their modes. For the recorder, I need `recorderCells(layout)` to build one `PaletteCell` for each of the `render::kRecorderCharts` charts. Each cell's bounds match the hit test in `recorderCellAt`: 40-wide columns at `kCellWidth * k`, spanning the full palette height. The mode comes from `recorderMode(k, layout)`, so the list follows whichever layout is selected. TRikodaForm passes in `recorderLayout()`.

For the names, I use `kStaffSteps[k]` as a diatonic step. Step mod 7 picks ド through シ, and the octave is 4 plus step divided by 7. I add ♯ when `sharpAbove(k)` holds. A chart where `registerBreak(k)` is true is an alternate fingering of the pitch of the chart before it, so it reuses the previous name with "（替え指）" appended. This relies on chart 0 never being a register break, because `list.back()` on an empty vector is undefined. That is worth checking. A test should cover the count, the bounds of every cell, one sharp name, one alternate-fingering name, and a mode that differs between the two layouts.